Notice messages shown through MuestraMensaje with tipo 4, such as "La información fue grabada satisfactoriamente", currently get the information icon. They should carry the exclamation icon, the same as warnings (tipo 3), so that "saved" notices look as users expect.

Right now the switch in FuncionesComunes::MuestraMensaje maps tipo 1 to Critical, 2 to Question, 3 to Exclamation and 4 to Information, and anything else gets no icon. The need is that notices such as "saved" confirmations carry the exclamation icon, so tipo 4 has to map to Exclamation instead. I could add a new tipo code for this, but every caller already passes 4 for notices. So the simplest fix is to let case 3 fall through into case 4 and set MsgIcon::Exclamation once. The buttons, the default-button handling and the returned answer stay as they are.

The header comment describing tipo also has to change, so it no longer promises an information icon for 4. The test in MuestraMensajeCombinations that calls MuestraMensaje with tipo 4, buttons 1 and default 1 should now expect MsgIcon::Exclamation with MsgButtons::OK. Any other tests or callers that assume Information for tipo 4 probably need a look too.